The way our code turns a failed system call into an error is repeated by hand at every site. Each file input path writes out the same errno-to-IO-error wrapping, and other places copy their own read loops and copy helpers. I want system-call error reporting and low-level reads to live in one shared place. That keeps messages consistent and stops the logic from drifting apart between call sites.

In the file input code, the failures after open (other than special files), fstat, the directory check and the read loop build their error by wrapping os_error_message of an error code in PelvaneError::io. The archive opener repeats that after fdopen. The stored-header source hand-rolls its own EINTR-retrying pread loop. Everyone reimplements the same small pieces. I am adding a shared system_io header with os_error(int) and read_whole_at(fd, offset, out). Each call site includes it and calls os_error(errno) or os_error(EISDIR) instead of wrapping by hand. I am not putting a local helper in each file, because the same pattern appears across several files, and one helper gives one place to fix message formatting.

Behaviour has to stay the same. errno must still be captured before anything can clobber it, as open already does with its saved error. The not_regular path for special files stays as it is. The EINTR continue in read_file_bytes stays. Elsewhere, the roundtrip copy moves from copy_from_fd to copy_from with UINT64_MAX, so AtomicOutputFile probably needs a look. Tests should pin down the message text for a missing path, for a directory, and for a short read at an offset returning false.